The history panel lets users type a draw's period, date and five numbers, but nothing more. It has no typing rules for that row, no way to delete the last history entry or export the history numbers to a text file, and a long grid doesn't scroll to its newest rows. These are needed to manage draw history day to day.

Right now HistoryPanel builds an entry row and exposes only the period field, the date field, the grid and the five number boxes through numberBox(position), which maps positions 1..5 onto the numbers_ array. That is the whole interface. There is no object that owns the typing behaviour of those boxes, and there are no buttons for the two history commands, labelled "删除最后历史(&D)" and "历史号码导出文本文件(&X)". I'll keep the typing rules in a separate DrawEntry object owned by the panel rather than scattering field logic through the panel itself. That keeps the panel a layout holder and lets the rules be tested without it. Only forward declarations go in the header, so includes stay light.

The two buttons are exposed as QPushButton accessors so the owner can wire them up and tests can click them. showLastRows scrolls the grid to its last row once it has 30 rows or more, with the header row counted. A test should check that 29 rows don't scroll and 30 do. The .cpp still needs a look to build and lay out these pieces and to decide where showLastRows is called from.